When merging revisions, the fast path that copies stored rows without unpacking them does too much work on every row. For each row, on both sides, it re-derives the whole layout by checking the form of every column, and it rechecks the requested columns each time. It also gives up on any table with more than 64 columns, so wide tables always fall back to a full unpack. I want the layout worked out once per merge, the per-row check to cost little beyond the variable-length text columns, and wide tables to use the fast path too.

Today `LocateStored` does everything per row. It calls `StoredSize` for each key step and then for each data step. That function switches on the step's form, checks how many bytes remain, tests the high bit for `kPackedIntV`, and scans for the NUL of text forms. The walk records every data column's offset in a 64-entry stack array, so it bails out when `count_ > kMostColumns`. After the walk it validates the wanted columns against `key_count` and `count_` and checks their forms. `Merger::MergeRevs` calls it once per side for every merged row, so all of that, and the column validation, is repeated for every row.

Only the text forms vary from row to row. Every other form has a size fixed by the schema: 4, 1 or 8 bytes, or `s.width` for octets. I plan to split the work into a planning step and a per-row step. `PlanStored` runs once. It returns false on the same static conditions as before (not plain unpack, write hook, `others_before_`, bad `key_count`), validates the wanted columns, and builds a plan. `PlanRuns` groups consecutive fixed-size steps into one run with a total byte count. Each text step becomes its own run with size zero. For every step it notes which run holds it and the byte offset inside that run, so a wanted column is stored as a run index plus an offset. `kPackedIntV` still needs its per-row check that the stored word has the high bit clear, so each run records a slice of offsets into a shared `intv` vector to test. An octet of zero width, or an unknown form, makes planning fail, just as `StoredSize` returned 0 for those cases before.

The per-row `LocateStored` becomes static and takes the plan. A file-local walker goes through the runs in order. For a fixed run it checks that enough bytes remain, tests the IntV words, and skips ahead. For a text run it keeps the old rule: one byte if the first byte is NUL, otherwise everything up to and including the first NUL, and it fails if there is no NUL. At the end it requires the walk to land exactly on the end of the part, so trailing bytes still reject the row. The key part is walked without recording starts. The data part records where each run starts into a stack array, and each wanted offset is that run's start plus the column's offset within it. The fixed cap therefore moves from 64 columns to 64 data runs. A table with many numeric columns between few texts now qualifies, and a plan with too many data runs makes each row fall back to unpacking. I could have used a heap vector with no cap, but a per-row allocation would undo the gain.

`RewriteStoredNumber` also used `StoredSize`, to confirm that the re-packed value has its located size. I will compare it directly against 1 for `kPackedInt8`, 8 for `kPackedInt64`, and 4 otherwise. A two-word IntV then fails because its size is not 4. That drops the explicit high-bit test on the packer's output. This is probably fine if the packer's one-word form never sets that bit, but I should check.

In `MergeRevs` the plan is built once, next to `stored_columns`, and folded into `copies`. Each side then calls `DbRecordIo::LocateStored(plan, key, ...)`. Any other callers of the old signature, and the header that declares `StoredPlan` with its `Run` and `wanted` members, still need updating.

Tests should check that offsets match the old per-column results for schemas that mix ints, int8s, int64s, IntV, octets and texts, including adjacent texts and an empty text. They should also cover the edge cases: a two-word IntV in either part rejects the row, a short fixed run rejects it, a text with no NUL rejects it, and trailing bytes in the key or data reject it. A table with more than 64 columns but few runs should now take the copy path.